Several stage and response calculations each carry their own hand-written Gaussian elimination for small nodal networks. The long-tailed pair's frequency transfer has a templated solver, the follower stage has a three-node real solver, and the follower and general response code each have a network class. They differ in small ways: how they treat a node nothing reaches, and what they return for a singular system. I want one shared nodal solver that all of these use, so that fixes and behaviour stay consistent. The computed transfers and operating points must not change.

In the long-tailed pair file, transferAt builds a dense complex matrix with one column more than the node count. A local half/stamp pair of lambdas fills it: a node index below zero is ground or the 1 V source, and the source puts y on the right-hand side. The triode's controlled current is then written straight into matrix cells, and solveLinear<Count> solves it. That solver skips a zero pivot and leaves that node at zero. For the layout without a junction, J gets a 1 S branch to ground purely so the matrix stays non-singular.

The follower response and the general response each have a Network class, and the follower stage has solve3. Each one does the same elimination with partial pivoting, but they differ in the details. The Network classes set the diagonal to 1 for any node with no entries and return zeros on a singular pivot. solveLinear just skips such a pivot. solve3 works on doubles and returns zeros. Keeping four copies means each one drifts on its own. So I'm moving to a single NodalSystem<T>, templated on double or complex and sized at construction. It offers branch, add, and a solve that returns Voltages. Ground and the drive keep their negative sentinels, now shared as kGroundNode and kDriveNode. The followers code also needs a drive voltage other than 1 V and injected currents, so the constructor takes the drive level and there is an inject call.

I'm not turning solveLinear into the shared version. It works on a pre-built augmented array, which pushes every caller back into raw index arithmetic. The Network style keeps the admittance/right-hand-side split and the sentinel handling in one place, so that is the shape I'm generalising.

In transferAt I keep the local enum and the kGround/kSource names, now aliased to the shared sentinels. stamp becomes a thin wrapper over net.branch. The six transconductance entries become net.add calls with the same signs: gm at (a,g) and -(gm+ga) at (a,K), ga at (a,a), -gm at (K,g), gm+ga at (K,K), and -ga at (K,a). The source handling should come out the same. add with the drive column subtracts from the right-hand side, and branch passes -y there, so the source still contributes +y, as half did. Rows for ground are still dropped. I remove the artificial J-to-ground stamp and let J sit unused. That relies on the shared solver pinning an unreached node to 0 V, as the old Network classes did, so I need to confirm the new solve keeps that behaviour.

There are edge cases. If some other node ever ends up singular, the shared solver probably returns all zeros, where solveLinear carried on solving the rest. I don't expect that for a valid circuit, but the result would differ. The midBand path, where capacitors become shorts at kShort, stresses pivoting the most, and the new solver must pivot just as well. In the followers midBand, the old code replaced the anode row with an identity when ra is zero. Now the anode index becomes ground, so its branches and controlled-source terms drop out, and v[Anode] should read 0 through the unused-node rule. That needs checking.

Each file now needs the nodal.h include, and the old array return types become Voltages. Tests should pin the long-tailed pair transfer at both outputs across frequency and in mid-band, both with and without the junction. They should also pin the follower transfer for cathode and anode outputs, with and without a splitter, and the follower operating point with ra both zero and positive. Each should compare against values taken before the change, to a tight tolerance.